When the program is killed while it writes its settings file, a temporary file as large as the settings stays beside QUIZMARK.INI in the settings folder. Nothing ever removes it, so every killed write leaves one more. The next start should clear these leftovers of the settings file. It must not touch a temporary that another running copy is still writing, a symbolic link that happens to carry such a name (or what it points to), another file's temporary, or a name that only looks similar. The settings themselves must stay exactly as they were.

Settings are written through a temporary file in the same folder, named after the settings file plus a ".qmtmp-" suffix, and then renamed into place. If the process dies between the write and the rename, the temporary stays. The startup path, FixProgramFolders, resolves ProgramSettingsPath and creates the folders, but nothing in it looks for such files. That start is the natural point for the sweep, because it runs once per start and already knows which folder holds the settings.

The result-file work elsewhere already relies on kit::AtomicFile::removeLeftovers with an "owned" predicate and a "keep" callback. I mean to reuse that for the settings folder rather than write a second directory scan. For settings there is nothing worth recovering, so the callback never keeps anything. The owned test has to be narrow: only temporaries whose target is the settings file name. A temporary named "NOTES.TXT.qmtmp-…" belongs to something else and stays. A name with trailing text such as ".old" after the random part is not a temporary at all and must stay too. I still need to check how removeLeftovers matches the suffix so that it anchors at the end of the name.

The risky case is a second copy of the program that is writing its settings right now. Removing its temporary would make its rename fail or lose its write. The test takes an exclusive flock on the file, non-blocking, to stand for such a writer, so the sweep has to try the same lock and skip any file it cannot get. This probably means the atomic writer holds that lock for the whole time its temporary exists, and I should confirm it does. A symbolic link by the temporary's name must be left alone, and its target must not be opened, followed or deleted. Only a plain regular file counts as a leftover.

The test builds its own settings tree under the temporary directory. It points XDG_CONFIG_HOME at a "config" folder and XDG_DATA_HOME at a "data" folder, and creates "Northgrove Software/QMLEARNER_100" with a QUIZMARK.INI holding a small known body. It then puts one candidate file beside it. In the "left" and "live" cases this is 64 KiB of filler; in the "link" case it is a link to a file outside the folder. It calls FixProgramFolders, restores both environment variables and releases the lock.

It then checks four things. ProgramSettingsPath resolved to that folder. The candidate is gone exactly when the row expects it, using both exists and isSymLink so that a dangling link counts as still present. The settings bytes are unchanged. The outside file still reads "the user's".

I will make this a data-driven test with five rows: a killed write, a write still running, a link, another file's temporary, and a lookalike name. Only the killed write is removed. Restoring the environment right after the call keeps the other tests in the class unaffected. I will add fcntl.h and sys/file.h for open and flock.